Saving a store that was opened without a file, with records kept only in memory, does not work when no particular kind is asked for. There is no old file whose leading bytes or kind header can be copied. Such a store should save to a new file whole, in both copy and switch modes. The new file should carry the header of the store's own kind, followed by every record from memory, packing included. In switch mode the store should then use the new file.

In write_front the front of the new file is built from the old one. It copies everything before the kind header area, from 0 up to data_start - kKindHeaderArea. It then lets the slot's callback write a header, and if the callback writes nothing (copy.position is still at base) it copies the old file's kKindHeaderSize bytes. For a store with no file, state.file is empty, so base comes from a data_start that probably means nothing here. Both copies would read from a file that does not exist.

I mean to check bool(state.file) once. Without a file, base becomes 0 and nothing is copied before the header. A request for kKindAny becomes the store's expected_magic, so the callback writes the header of the store's own kind. If the callback still writes nothing, I return kErrWrongKind instead of copying a header. Another option is to invent a default header inside write_front, but the kind callback already knows the format, so resolving the kind first keeps one path for header writing. The existing checks on data_start against copy.position and kMaxFileEnd stay as they are.

The test runs both kSaveAsCopy and kSaveAsSwitch on a store opened with nullptr and kRecAcceptEmpty. It holds a plain record, an empty record, and a 700-byte zero block put with flag 2 so it is packed on the way out. It checks that the saved file and the store both read back the same contents. In switch mode rec_file_handle must equal the new handle. After rec_close_file the file must still hold everything.